The stats report tests reach straight into engine internals. They write to a stage's `Stats` field, and they treat the result of `TSimulation::Link` as a plain boolean. The engine is being reworked so that stage and simulation state sits behind accessors, and `Link` reports a result kind rather than a bool. Once that lands, these tests no longer compile. They should keep checking exactly what they check today: row patterns, the service-time table, column widths, and the width of every line of a twenty-five-stage report. They should do so without relying on stage members being public.

The report tests build a small model with `AddStages`. They then fill accumulators and histograms by writing directly to `Model.Stage(K).Stats`. They call `Get(MetricDemand)->Add`, `AddMany` and `Histogram().AddMany`, and finally compare the text that `BuildStatsReport` produces. The twenty-five-stage test also links stages with `ASSERT_TRUE(Model.Link(K, K - 1))` and afterwards reads `Stats.Histogram().MaxCount()` and `Used()` to work out the expected column widths. Every one of these steps assumes that `Stats` is a public data member and that `Link` returns something convertible to bool.

The engine is moving away from both assumptions. The other test files affected by the same rework show the new shape. `NumStages`, `Period` and `ForceCST` become calls. Histories such as `OrderQtyHist` and `DerivedDemandHist` are read through const accessors. Writes to stage state in tests go through a helper, `TStageTestAccess`, which comes from `support/EngineTestAccess.h`. `Link` now returns a `TLinkResult`, and success is `TLinkResult::Linked`. This file needs to follow the same pattern, or it stops building.

Reads and writes need different routes. Where a test seeds data, as in the first three tests that add demand, cost and fill-rate values or histogram counts, I need a mutable `TStats&`, so I use `TStageTestAccess::Stats(stage)`. Where the test only reads, as in the loop over 25 stages that computes `LargestCount` and `Rows` after a real run, the public const `Stats()` accessor is enough. That keeps the test on the same surface the report code itself uses. I could route every call through the test access helper for uniformity, but keeping reads on the ordinary accessor makes it obvious which tests poke at internals and which only observe. I also considered adding public mutators to `TStage` just for these tests. I rejected that because it would widen the engine's API for test convenience.

For `Link`, `ASSERT_TRUE` would no longer be meaningful. If `TLinkResult` is a scoped enum it might not even compile, and if it is unscoped it would quietly accept any non-zero result. Comparing with `ASSERT_EQ` against `TLinkResult::Linked` states the intent precisely. It also prints the actual result when a link is refused.

The values themselves must not move. Those include the 3000000000LL failed count that checks a count beyond 32 bits keeps every digit, the 0.0625 holding cost, the 57/3/10 histogram counts, and the 123456789 count that widens the count columns but not their headings. The expected report text stays as it is. The point is that the rewritten tests pass against the same expectations, which shows that the access path changed while the report output did not.

I still need to confirm two things. First, that `EngineTestAccess.h` provides a `Stats` overload returning a mutable reference for a `TStage&`. Second, that `TStage::Stats()` has a const overload returning `const TStats&`, with `Histogram()` callable on it. Any other test files that still touch `.Stats` directly or use `Link` as a bool need the same treatment.